When a volume's folder listing is read, each subfolder should report its own owner, the same one that asking for that folder alone gives. Folders whose owners were set to different users, a folder still owned by the one who made it, and a folder whose owner has since been removed from the directory all have to come out right in a single listing. A removed owner should show as no owner at all. Owners should be looked up together for the whole listing rather than one folder at a time. This matters because the listings drive the admin views, and a wrong or stale owner there misleads.

The store's Subfolders call returns a map from upper-cased folder name to a TSubfolder whose Info carries an Owner full name, and FolderInfo answers the same question for one folder. The existing volume tests check that subfolders carry what each folder has. I see no test that mixes several owners in one listing. The folders table keeps owner as a reference to objects with ON DELETE SET NULL, so an owner removed from the directory should leave the column null. The listing has to turn that null into an empty name and not fall back to the creator or to a neighbour's owner.

Resolving owners for the whole listing in one pass is the point, and it is also where the risk sits. A lookup that maps owner ids to names and then writes names back by position, or that caches the last owner, could give one folder another's owner. It could also give a stale name for an owner who has left. So the test builds five folders under \\SRV1\DATA\Projekte. Two share lehrer2. One is lehrer1's. One keeps the admin who made it, since there is no explicit owner. One belongs to schueler1, who is then removed with RemoveChild. Interleaving the repeated owner with the others guards against per-position mix-ups.

For each row I assert two things: the listing's owner, looked up under the upper-cased name, and FolderInfo on that same folder's path. Both must equal the expected full name, or the empty string for the departed owner. That ties the listing to the single-folder path. I also check two fixture folders already present there: CHOR owned by kLehrer1 and LEER with no owner. This confirms that the new rows do not disturb existing ones. The store is reached through net.Backend->Store(), which probably needs a look now that the store is split into directory and volume halves.